A hanging chain of jointed boxes behaves wrongly. When it swings down, its links move at nearly twice free-fall speed, and the chain stretches further at its joints instead of holding together. A ten-link chain should swing down held at its joints and never faster than free fall. Its joint gaps should stay close to what a comparable engine produces.

Today applyJointPointConstraint builds its error vector as the full anchor gap (pa - pb) plus the relative anchor velocity times dt. It uses that vector both for the break test against breakDistance and as the direction and size of the corrective impulse. The joint solver visits each joint many times per step, and every visit tries to close the whole remaining gap. That position correction gets converted into velocity, and the step keeps it. A swinging chain therefore gains speed it never earned from gravity, close to twice free fall, and the overshoot stretches the links further.

I want to keep the break test exactly as it is, on the full gap plus drift, so joints break at the same separations as now. Only the error fed into the impulse changes. Its drift term stays whole, but it takes just a fixed share of the gap, 0.15, kept in a named constant, so over many passes the gap closes gradually and is not turned into speed. The existing d < 1e-6f early return still applies, now to the softened error. A test should run a ten-link chain for a few hundred steps. It should check the worst joint gap stays under 0.8 m and that no link moves faster than sqrt(2·g·10.5).